The GDI conversion tests for monochrome bitmaps build their bitmap, memory DC and selection by hand, and tidy them up only at the very end of each test. When an assertion such as the BitBlt check fails, the test returns early, and the bitmap is left selected into a DC that is never deleted. The same setup and teardown is written out twice, and one test checks four pixels with four near-identical lines. The file also closes and then reopens its namespaces partway through for no reason. I want these tests shorter and leak-free on failure, checking exactly what they check today.

Two tests in this file need a device-dependent monochrome bitmap. MonochromeBecomesTextAndBackgroundColourOfDestination blits one into a 32-bit Surface. ColourBecomesMonochromeThroughSourceBackground blits a colour source into one. Both call CreateBitmap with one plane and one bit per pixel, make a DC with CreateCompatibleDC(nullptr), select the bitmap, and at the end restore the old object, delete the DC and delete the bitmap. The problem is the ASSERT_TRUE on BitBlt. It returns from the test when it fails, so the three cleanup calls never run and the GDI objects are leaked into the rest of the test binary.

The file already handles this for colour surfaces with Surface, which keeps the bitmap, the DC and the previously selected object, and restores everything in its destructor. I want the same pattern for the monochrome case: a small struct, MonoSurface, that takes width, height and optional initial bits. Its constructor creates the bitmap and the DC and selects one into the other. Its destructor selects the old object back before deleting the DC and then the bitmap, which is the order the hand-written code uses. It exposes bitmap and dc as plain members, because the second test passes the bitmap to GetBitmapRow, both tests pass the DC to BitBlt, and the first test passes it to SetTextColor.

I am not folding this into Surface with a one-bit depth. Surface takes a palette and offers Row(), so it is probably a DIB section. These tests are about the conversion rules for a device-dependent monochrome bitmap: the destination's text and background colours on the way in, and the source's background colour on the way out. Changing the bitmap kind would change what is under test. The bits parameter defaults to nullptr, so the second test can ask for a blank 3×1 bitmap. The first test passes its two-byte row, and its comment already notes the row is padded to 16 bits.

In the first test, four EXPECT_EQ lines check alternating colours: kB, kA, kB, kA. A loop over x from 0 to 3 that expects kA on odd x and kB on even x says the same thing. Streaming x into the failure message keeps a failure just as easy to locate as the separate lines were. The SetTextColor call on the mono DC stays, with its comment, because it is the point of the test: the source's own colours play no part.

In the second test, the expectation that the row reads 0x40 stays exactly as it is, along with its comment that only the background colour becomes white. Only the handle it reads changes, from the loose local to mono.bitmap. The rest of that test, with true32 and monoDib, does not touch the monochrome DDB and stays as it is.

Separately, after the GdiFailure test the file closes the anonymous namespace and velmora and then immediately reopens both before GdiMemoryAccount. That split does nothing, so I will merge it into one block. No test behaviour should change. The same tests with the same expectations should still pass, and a forced BitBlt failure should no longer leave a DC or bitmap behind.